The screen-reading header that should hold only the plain values (tiles, recognised lines, their positions) also declares the tile cutting, line recognition and warm-up functions. Because of that it pulls in the recogniser interface, so every file that only needs a Line or a Tile depends on the recognition engine too. Callers also cannot tell from their includes which part of the reader they use. The header should be reduced to the value types, with each stage's functions declared on their own. Each file should include only the stage it uses, and the header's opening comment should describe the new split.

Today ScreenTextReader.h holds two kinds of thing. It has the value structs, such as Tile, Line, Read and RecognizedString, with their coordinate and UTF-16 offset conventions. It also has three groups of functions, each under a banner naming its .cpp. The Tiles.cpp group has tile, magnified and spansCoveringStrip. The Lines.cpp group has kLeastConfidence, observations, lines, read, recognizeStrings, recognizeStringsInTile and the two whitespace trimmers. The Prime.cpp group has primingImage and prime. Most of the Lines.cpp functions and prime take a platform::TextRecognizer, so the header includes platform/TextRecognizer.h. That makes every consumer of the plain structs depend on the recogniser interface. The choosing, rejoining and entry code goes through ReferenceUnderPointer.h as well, which probably bundles things the same way.

The cause is plain: declarations live beside values they do not belong with. The banners already name the implementation files, so I will give each group a header of its own: Tiles.h, Lines.h and Prime.h. Each holds exactly what its banner held now, with the comments and kLeastConfidence's default argument carried over unchanged. ScreenTextReader.h keeps only the structs and drops the TextRecognizer include. Lines.h needs it instead, and probably Prime.h does too. I could keep the declarations and just forward-declare TextRecognizer. That would cut the dependency, but it would not tell a reader which stage a file uses, and it would leave the header's name promising more than values. Splitting along the existing .cpp lines gives every implementation file a matching header to include first, which also checks that the header stands on its own.

Every includer has to change, and the other files already show this. Lines.cpp includes Lines.h first, then Tiles.h in place of ScreenTextReader.h, because it cuts tiles. Prime.cpp includes Prime.h and Lines.h. Choosing.cpp and Rejoining.cpp include their own headers and drop ReferenceUnderPointer.h. The entry file includes Recognizing.h plus Capture.h, Choosing.h, Layout.h, Lines.h, Rejoining.h and Tiles.h. Several of the test and tool files name Tiles.h, Lines.h and Prime.h explicitly. One test file includes platform/TextRecognizer.h directly, because it can no longer get it through ScreenTextReader.h. I still need to check the build lists and any file that named a moved function through ScreenTextReader.h alone, since those now fail to compile until they include the right header.

One edge case: a file that used TextRecognizer only through this header's transitive include breaks quietly, so I will grep for platform:: uses in the screen code and its tests. Lines.h must still see Tile, Line and Read, so it includes ScreenTextReader.h itself rather than depending on include order. Prime.h's prime takes a recogniser and needs either the include or a forward declaration.

The opening comment of ScreenTextReader.h should now say that it holds the values. It should also say which header does what: Capture.h takes the strip, Tiles.h cuts it, Lines.h recognises it, Layout.h works out the rows, and Choosing.h, Rejoining.h and Recognizing.h find the reference. No behaviour changes, so the existing tile, line and priming tests should pass as they are. The test that matters is the build: each new header compiles when included first in its .cpp, and ScreenTextReader.h compiles without any recogniser include.